The report's attribute summary lists every numeric and nominal attribute under its type, even when a column has the same value in every record or has no values at all. Those attributes tell the reader nothing and can't help the classifier, yet they look just like useful ones in the summary. The summary should list such attributes apart, once each, under their own headings: one for a single value in every record and one for all values missing. Only attributes whose values vary should stay under "numeric" and "nominal". Ignored attributes should keep being listed as ignored.

Today writeAttributes walks data.attributes() and sorts each name by its declared type alone: Numeric, Nominal or Ignored. It prints "Attributes:  N" and then one wrapped line per type through the typeLine lambda. The values are never looked at, so a column that is constant or entirely missing lands under "numeric" or "nominal" next to informative ones. The need is to classify by how many distinct present values the column holds, not only by its type.

I'll add a small helper that returns how many distinct present values a column holds, counting only up to two: none, one, or varied. For numeric columns I read data.numeric(a) and skip entries where isMissing is true. For nominal columns I read the codes from data.nominal(a) and treat a negative code as missing. The helper returns as soon as it meets a second distinct value, so a varied column is read only up to that value. I could instead compute full distinct counts, or reuse summaries built during training, but the report section only needs this three-way answer. Working straight from the dataset keeps it independent of the classifier, and the early exit keeps it cheap on wide data. The loop switches from iterating Attribute objects to indices, because the column accessors take an index. Ignored attributes are handled first and skipped, so their columns are never read.

Edge cases: with zero records every non-ignored attribute comes out as having no values. For numeric data the comparison uses plain inequality, so -0.0 and 0.0 count as the same value. NaN-style missing values never reach the comparison because isMissing filters them first. Each attribute goes into exactly one list, so nothing is listed twice. The total count printed stays data.attributeCount(). The two new lines are printed after "nominal" and before "ignored", and typeLine probably already prints nothing for an empty list, which is worth confirming.

Tests should pin down the following. A numeric column with one repeated value plus some missing entries is listed under "one value in every record". A nominal column with all codes negative is listed under "no values (all missing)". A column that varies only in its last record still counts as varied. Ignored attributes stay in the ignored line. Any expected-output fixtures for the report will need updating.